Reading a wave file assumes a single pread fills the block unless the file has ended. On network file systems, or when a signal interrupts a read, a read can return fewer bytes before the end, so parsed headers and samples come out truncated or wrong. Loading should get every available byte, and the tests should prove it.

Today Load issues one pread of HeaderBlock bytes at pos. It retries only on EINTR and takes whatever count comes back as blockBytes. The comment beside it justifies this by saying a regular file reads short only at its end. That is not true for a network file system, or for a signal that lands partway through a read. A short read in the middle of the file leaves blockBytes too small, and everything parsed from that block sees a false end. I plan to compute the wanted count as Length() minus pos, clamped between 0 and HeaderBlock. Then I loop pread at the advancing offset until the block holds that many bytes. EINTR restarts the read, and a zero or error result stops the loop. Bounding the loop by Length() rather than reading until pread returns zero avoids spending an extra call to find the end. I still stop on zero so a file that shrinks cannot spin forever.

For the test, I override pread in the test program and forward to the real one through dlsym with RTLD_NEXT. Every second read that returns more than one byte reports only half of it. Reads of one byte are never cut, so progress is guaranteed. Every existing measurement in the tests should then still match what a whole read gives. The test file needs dlfcn.h and unistd.h for this.